The shell tray code names its log-target constant generically, as if it were the only tray logging target in the project. That invites confusion, and probably a name clash, with other tray code. Give it a name that clearly marks it as the shell tray's. The emitted target text "halvo_shell::tray" must stay exactly the same so existing log filters keep working.

Today the header in halvo::platform::shell::tray_parts defines TRAY_LOG_TARGET as "halvo_shell::tray". The SNI tray uses it in its debug messages about the StatusNotifier watcher not being owned yet or not taking the item. It also uses it in the info message logged when the item registers with a new watcher. build_tray uses it when no session bus is available. The name says nothing about which tray it belongs to. If another part of the project defines or pulls in its own tray log target under the same name, the shell code becomes ambiguous to readers, and possibly to the compiler once headers mix. I haven't checked where such a clash would come from, so that still needs a look.

I'll rename the constant in the shared header and leave its value alone, so the target string in the output doesn't change. I prefer this to wrapping it in a deeper namespace, because every call site would still read as the bare generic name. Every use has to follow: the calls in SniTray, the one in build_tray, and any other shell tray file that refers to it, which a project-wide search should settle. No behaviour changes. The build is the real check that no old reference is left. A test, if one is worth having, only needs to pin the constant's value to "halvo_shell::tray".